When a stroke with the vortex (turning) tool or the Venus (OpenGL-drawn) tool is dragged so it hangs past the bottom edge of the picture, Undo does not reliably restore the picture byte for byte. Undo should bring back the exact prior image for these tools too, like it already does for other edits.

The existing test for Escape and Undo checks that cancelling leaves the picture unchanged, marks the document modified, and disables Undo afterwards. It never covers strokes that reach past the canvas edge. The vortex tool turns pixels and the Venus tool renders through OpenGL, so the area each one touches is probably not the plain rectangle of the drag. If the undo snapshot is cut from that rectangle, or clipped differently from what the tool actually writes, the pixels near the bottom edge are not restored. I still need to check how the undo region is worked out for these tools and make it cover the full affected area, clipped to the image.

For the test, I loop over ID_TOOL_VORTEX and ID_TOOL_VENUS. Each pass drags from (200,400) to (400,560) so the stroke runs off the bottom. It asserts that the picture changed, then runs ID_EDIT_UNDO and compares against the saved bytes with SameBytes. The tool id goes on each assertion so a failure names the tool.